The fault report is hard to use. Beside `value`, `FoldFault` carries a `limit` field whose meaning shifts from kind to kind. It is often just a number the caller already has, such as the input length, the buffer size or the splash dimensions. Several kinds also say too little about what `value` holds, where `offset` points, or what a kind really means.

I want a smaller report that carries one value, and precise documentation for every kind. Callers should be able to rely on the report without reading the implementation, and without depending on a second number whose meaning changes.

Right now every fault fills a `FoldFault` with an error, an input offset, a record number, a `value` and a `limit`. The enum comments give a different pairing for many kinds. For `FOLD_TOTAL_TOO_BIG` the limit is the container's length. For `FOLD_STORED_SIZE` it is the block size. For the splash kinds, value is the width and limit is the height. For `FOLD_BUFFER_TOO_SMALL` the limit is the caller's own buffer size. Other kinds, like `FOLD_BLOCK_WORD_CUT_OFF` or `FOLD_DATA_CUT_OFF`, name no value at all, even though "how many bytes were left" is the useful thing to know there.

Most of those limits tell the caller nothing new. The input length and the buffer size were passed in by the caller. A block's size follows from the total size and the record number. Width and height come from the splash header, which is parsed before any check on them can fail. So rather than keep a second field with a per-kind meaning, I will drop `limit` and document one rule instead. Once the container header has been read, `FoldImageInfo` holds `image_size` and `block_count`. Once the splash header has been read, it holds width and height. A caller who wants the bound reads it from there.

Dropping the field also shrinks the struct, and that matters on the small targets the header quotes stack figures for. On 32-bit ARM one `size_t` is 4 bytes, so `FoldWalker` goes from 168 to 164 bytes. I expect the three stack figures to fall by a little, but they have to be measured again, not guessed.

With a single value, each kind's comment must say exactly what it holds, or that it holds nothing. In that case the value is 0, and I will state that on the field itself. The cut-off kinds for block words, size words and data get "the bytes left". `FOLD_SIZE_MISMATCH` keeps the size word. `FOLD_NO_WORK_MEMORY` gets the record's data size. `FOLD_IMAGE_SIZE` keeps 16 + S + splash size, and I will note that on 32-bit targets this sum wraps modulo 2^32. `FOLD_BUFFER_TOO_SMALL` is reported at the total size's offset.

A few descriptions also read wrongly, and I will reword them to match what the checks do. `FOLD_TOTAL_TOO_BIG` is about the total needing more records than the container can hold. `FOLD_LAST_TOO_EARLY` is about a block before the last being marked last. `FOLD_BAD_ARGUMENT` covers a walker whose begin failed and a null pointer where one may not be. I need to confirm each of these against the decoder before the text goes in. Offsets need one general statement: they are input offsets, and a cut-off part is reported where it starts, before any of its bytes is taken. For block faults inside a container, the offset points into the record's data.

Beyond the header, the decoder probably assigns `limit` in several places, and all of those must go. The kinds that newly name a value, mainly the cut-off and bytes-left cases, must actually set it. Kinds that name nothing must leave it at 0. The README and any code or tests that read `limit` need a look too.

Tests should pin down, for every kind, the error, offset, record number and value, including value 0 for the kinds that name none. For the cut-off kinds, they should check that the offset is where the part starts. They should also check that `FoldImageInfo` already holds the header sizes when a later size fault is reported.